The Ew.d writer only takes single-precision floats. The smoothing spline's statistics include the cross-validation score and the noise variance, and these are in the data's squared units, so they can fall outside float range. At that point they overflow or lose their value before anyone sees them. I need the same fixed-width E field written from a double, with identical output for any value a float can hold. Exponents past two digits should print the Fortran way, without the "E".

Right now AppendE, and WriteE on top of it, take a float. They get the decimal digits from digitsOf(float, d) and then lay out the field: zero comes out as .000E+00, otherwise the value is written as 0.ddd × 10^exponent with exponent equal to e10 + 1. I don't want to copy that layout code for doubles. Instead I'll make the body a function template over the real type and keep it inside the anonymous namespace. AppendE then becomes a thin float wrapper, and I add a double entry point called WriteWideE. The zero test has to change from 0.0f to a type-neutral 0.

For the digits of a double I'll rely on the C library. snprintf with "%.*e" at d−1 places gives correctly rounded digits, which handles carry into the next decade, for example 0.9999995 becoming .100000E+01. I keep the digit characters up to the 'e' and atoi the exponent that follows it. The field width still depends on the existing layout deciding how a three-digit exponent prints; the header is meant to say it drops the "E".

The tests need to cover these cases: values beyond float range such as 2.5e59, negative tiny values, a three-digit exponent like 1.23456789e-150 giving " .123457-149", decade rounding, zero, and a check that a handful of floats passed through the double path, a subnormal and FLT_MAX included, produce exactly WriteE's field. The header declaration and the driver that writes the statistics also have to change along with this.